When a planar 4:2:0 Y4M clip is opened through a script and its frames are fetched with avsgetframe, each picture is read from the file into a pooled frame and then copied again into the caller's planes. When the caller's planes have no row padding, the file already holds the bytes in exactly that layout, so the second copy is wasted work on every frame. Those frames should be read straight into the caller's planes. Padded planes must still come out correct. A Y4M file that is cut short after it was opened must fail the frames it lost and leave the caller's buffers unchanged.

The Y4M delivery test currently covers only one path. It writes the script, resets the frame source with avsfree, reinitialises it with avsinit, imports with avsimport, and then calls avsgetframe with luma pitch equal to the width and chroma pitch equal to half of it. Today every call goes the same way: read into a frame, then copy out. I am adding a second path in which the source clip writes the picture itself into planes the caller hands over. For this ffclip source, that happens only when each plane's pitch equals its row size and its height equals the picture's. In that case a single vectored preadv fills Y, U and V in order. Any other layout falls back to the fetch-and-copy path. So the test has to exercise both sides of that condition, or the new path could silently never run.

Rather than repeat the open sequence in every test, I am pulling it into an openscript helper. It writes the one-line script, frees and reinitialises, imports, and returns whether that worked, so callers can ASSERT_TRUE on it. I am adding a second helper, fetchpadded. It allocates planes whose rows are a given `pad` wider than the picture, pre-fills them with a byte, calls avsgetframe, and strips the padding back out into a test::picture. With pad 0 the planes match the unpadded layout exactly, which is the direct-read case. With pad 6 the pitch no longer equals the row size, so the clip declines and the copy path, which now also handles pitches, must produce the same pixels. The existing in-place test then loops over both pads, keeping its read orders, its frame-header variants and its tall pictures.

Truncation is the edge case that worries me most. The ffclip side checks the file size with fstat before reading and throws if the picture would run past the end. The point is that nothing is written into the caller's planes when the frame is lost. A partial preadv into the caller's memory would otherwise leave half a picture behind, which is worse than the pooled-frame path, where a failure never reaches the caller.

For the truncation test, I write an 8-frame file and open it, and only then resize it. It keeps frames 0 through 4 whole, plus frame 5's "FRAME\n" header and half of its luma. The file is cut after the open so that the clip's recorded frame places are still those of the full file. Each plane is pre-filled with 7. Frames before the cut must come back with Y and V equal to test::numbered. The cut frame and every frame after it must return the failure status the test expects, 6, and must leave every byte of Y and U at 7. This runs for both pads, so the copy path's failure behaviour is pinned down alongside the direct read's.

The stored size per frame is 6 bytes of header plus W*H*3/2 bytes of picture. That only holds if writey4m writes bare "FRAME\n" headers when the frames are untagged, which is what I am relying on. I need std::filesystem for file_size and resize_file, so I include <filesystem>.

Elsewhere, framesrc needs a fetchinto that offers the planes to the clip before falling back. chroma422to420 needs a source pitch, and d2vvideo gains a planes accessor. These are covered by their own tests. Here I only pin down Y4M delivery across the two layouts and the truncated file.